File writes across the app handle failure inconsistently. Report exports truncate the old file before writing, so a full disk can leave a half-written file. The XML and INI writers report failures with differing detail. Every save should keep the previous file intact if it fails, and the error should give the path and the system's reason.

ClientDatasetXml::writeFile already uses QSaveFile, so a failed write does not clobber the old packet. Its error text is built locally from the path and file.errorString(). IniFile::writeString also uses QSaveFile but drops the reason. The report writers open with QFile and Truncate, so the old file is gone before a single byte is known to be written. Fixing each call site on its own would leave three message styles. So I am moving all of them onto one shared replace routine in core/safe_file. It throws SafeFileError, whose message carries the path, the reason and a note that the old file was kept. The XML writer only catches that and rethrows it as ClientDatasetXmlError with e.message(), which keeps its contract and lets me drop the QSaveFile include.

Testing a full disk for real is awkward. I plan to give safe_file a fault hook that a test can set to force a failure with a chosen reason. The tests should then check four things: the old bytes survive unchanged, no temporary file is left beside the target, the message names both the path and the reason, and a first write with no old file says nothing about keeping one.